The sources don't match the project's formatter settings. The FieldType enum opens its brace on the same line. FieldDef's trailing member comments are padded to a column wider than the formatter produces. Elsewhere, binary operators sit at the start of wrapped lines rather than the end. As a result, any run of the formatter produces unrelated diffs. The code should be reformatted to match the configured style, with no change in behaviour, so that future changes review cleanly.

In this header, `enum class FieldType {` keeps its brace on the declaration line. The structs nearby, such as `FieldDef`, put it on its own line. The trailing `///<` comments in `FieldDef` are padded by hand with extra spaces. Some lines, like `isBit`, are pushed out to line up with the longer `isBinary` line even though they are in a separate run of declarations. The formatter aligns trailing comments only within consecutive lines and uses single-space padding after the longest member. So it keeps rewriting this block. I'll apply the formatter's output: the enum brace goes on a new line, and each comment group is aligned to its own longest line. The `name`/`originalName`/`table` group lines up after `originalName;`, and the numeric group lines up after `isBinary = false;`. `isBit` ends up with a single space because its neighbours carry no comment.

The same formatting pass touches other files too. Wrapped `||`, `&&` and `+` expressions move the operator to the end of the line. Chained ternaries get aligned. Long initializers in the type test table get re-wrapped. None of this changes tokens, so there is nothing new for a test to pin down. The existing build and test suite should pass unchanged, and I'll confirm the formatter's check mode reports no remaining differences. I'll avoid hand edits beyond what the formatter emits, so the configuration stays the single source of truth.